The window layer has two gaps. When the user drags a window's frame, the program never gets the chance it would get on Windows, through WM_SIZING, to correct the size while the drag goes on. That breaks apps that keep an aspect ratio or a size step. There is also no way to bring a top-level window to the front with the keyboard focus, as SetForegroundWindow does. Both should work with the SDL window and with the fake window used in tests.

Today an SDL size change goes straight into PlatNoteClientMoveSize with whatever size SDL reports, so the window procedure only learns of it afterwards through WM_SIZE. The backend table, whose header declares the interface, has no entry for raising a window. I'll add a raise hook and declare a helper that sends WM_SIZING with the outer rectangle (client size plus the style's insets) and hands back the client size the procedure leaves. The change is applied only when the result is positive.

The SDL event carries only the new size, not the edge being dragged. So I can tell only right, bottom or bottom-right apart, from which dimensions changed. I'll say that in the comment rather than guess at left or top edges. If the size equals the record's, nothing is sent and nothing changes. The helper must not touch the record itself, because the caller applies the result through the usual move/size path. SDL then only needs a resize back when the procedure changed the size. Maximized, minimized and fullscreen windows must skip this. The fake backend needs a frame-drag injector and focus tracking so that a raise sends the lost/gained focus pair. Tests should check the WM_SIZING edge and rectangle, that a corrected size sticks, and which window has focus after raises.